On the fee address form, typing the owner's last four ID digits pushes the whole scroll view up by a fixed amount, so it slides up under the title bar. Instead, the form should move the digits field only as far as it needs to clear the keyboard, keep the scroll view under the title bar, and put everything back when editing ends or the form saves.

Today textFieldDidBeginEditing resets the scroll view's frame to top() with the screen view's height, then calls slideScrollView(-100, height). That is a fixed offset, so the scroll view's top lands at -100, above the title bar. It also takes no account of where the field actually sits or how tall the keyboard is. I want a keyboard-lift helper on the form that attaches to m_scrollView and lifts m_textNum "as needed". The scroll view frame then stays at its normal top, and only the content moves. I'd rather use that than tune the constant, because the constant breaks as soon as the layout changes. Both exits, save() and textFieldShouldReturn, must call drop() before the existing slideScrollView back to top(), so a lift that is still active doesn't fight the restore. The header needs the new member and include.

The test should stop asserting top == -100. It should assert that the scroll view's top stays at 64 after the animation. I'm advancing the clock by 0.4 instead of 0.2 to leave room for the lift's own animation. The test should also check that the field's rect in window coordinates ends at or above the window height minus Keyboard::kHeight, and starts at or below 64, so it is neither hidden by the keyboard nor pushed under the title bar.